The pitch shifter's per-block synthesis path is larger in instruction memory than it needs to be. Branches that rarely run are laid out inline with the path nearly every block takes. These include a shift that moves within a block, grains cut from unlike periods, offset shedding, a level-bound cache miss, and a block length that is not a multiple of four. As a result, every block fetches more code lines than the common case uses. The common path should span fewer lines, and the audio output must stay exactly as it is today for every block size and parameter movement.

Today the level code does all its work inline. levelBoundFor recomputes its bound whenever the shift differs from the cached levelBoundShift, although the shift mostly stands still. levelAims either fills the block with one bound or, when the shift moves, loops per sample. It then carries the whole unlike-bound pass inline, guarded by an early return. The gain loop holds the full offset-shedding follower inside its per-channel loop behind a continue. levelSteps runs its SSE body and then a scalar loop for the leftover samples. All of these rare bodies sit between the instructions that almost every block runs.

The cost is code footprint, not arithmetic. The compiler lays these cold bodies out in the middle of the hot functions, so the common sequence stretches across more cache lines than it uses. I want the common path to be the straight fall-through and the rare work to live elsewhere.

I use two tools. The first is the DK_SELDOM hint, which wraps __builtin_expect on GCC-like compilers and is a no-op otherwise. I put it on the levelBoundFor cache miss and on the levelSteps tail, and the other files apply it to resets, window-table refills and cut grains. The hint alone only reorders blocks within a function, so the bulky bodies also move into their own members marked with the out-of-line attribute from the newly included CodePlacement header. Those members are levelBoundsBySample, raiseToUnlikeBounds, shedOffset and levelStepsFrom. This seems better than marking whole functions cold or relying on profile-guided layout, because it keeps the decision in the source next to the comment that explains it. The comments move with the code: the shedding explanation becomes shedOffset's doc comment, and the tail gets a note that block lengths are mostly multiples of four.

The details of the split matter:
- levelBoundsBySample must stay non-const, because it calls levelBoundFor, which updates the cache.
- shedOffset writes shedOffsets back, so it is non-const too.
- raiseToUnlikeBounds only reads, so it can be const.
- levelStepsFrom takes everything as arguments and can be static.
- Each call passes `done`/`from` unchanged, so per-sample parameter lookups keep their indices.
- The everySample flag is still computed as shedding == Shedding::all.

The levelSteps tail has two edge cases. Where the vector path is compiled, the scalar loop only runs for count modulo four. Where it is not, `i` probably starts at zero and the whole block goes through levelStepsFrom. That is still correct but mislabeled as seldom, and I should check how `i` is declared before the `#if`.

Other spots need the same treatment so the block path as a whole shrinks. The grain pool's remove_if becomes a plain loop that keeps order. addTablePair is kept rolled with `#pragma GCC unroll 1`. The DK_SELDOM macro lands in the shared types header. Whether any of this helps should be judged by code size and line counts of the hot functions, not assumed.

A test should pin down that output is bit-identical to the current behaviour in every case:
- block sizes that are and are not multiples of four, including one to three samples;
- a pitch or fine parameter ramping within a block versus held;
- blocks with unlikeInBlock set, with both settled and moving shift;
- shedding in each of its none, all and partial states across consecutive blocks, so the carried shedOffsets are checked;
- a shift change that misses the level-bound cache.